Tests silence the real timers by setting a process-wide period floor in every test binary's initTestCase. That is hidden global state, repeated in each suite, and it leaks across windows. Each harness should say for itself how its timers behave, and the test files should stop touching timer globals.

Today TimerControl reads two file-level statics, periodFloor and pacingAllowed. They are set through static setters, and every test suite calls setPeriodFloor with 24 * 3600 * 1000 in initTestCase so that ticks come only from the tests. I want the policy passed in. TimerControl's constructor takes a policy carrying floorMs and pacing. Application takes the policy beside Services. Harness takes it as an explicit constructor argument that defaults to the normal behaviour, and Application is now built in Harness's initialiser list. The tests then build Harness with a shared quietTimers policy, both in the make_unique calls and in the two stack-built Harnesses in the step-order test. I prefer this to keeping the statics behind a scoped guard, because each harness then owns its timers with nothing to reset.

One edge case is the floor that used to be clamped to at least 1 inside setPeriodFloor. The constructor has to keep that minimum when it computes the period. While I'm in these files I also switch to the tests/support/ and app/core include paths, and runtime_error moves there. The launcher now returns an empty optional instead of throwing, so the fault tests should still pin that a missing or unstartable viewer tells the user and stops the handler at its step. The screen tests must still see no spontaneous ticks.